The pet full-experience frame (召唤兽满经验场景) spells its Qt object names inline as literal strings: "Frame9(3)", "Combo2", "Label6(0)" to "Label6(3)", "Label14(0)" and "Label14(1)". Tests, lookup code and other frames that need to find these controls have to repeat the same strings, and a typo on either side fails without any warning. Each control name should be defined once, next to the frame's core data, and the widget and anything else that refers to the controls should use that single definition. The object names the widgets end up with must not change.

Right now the PetFullExpFrame constructor uses QStringLiteral for every object name. The frame is "Frame9(3)" and the level combo is "Combo2". The first row uses "Label6(0)", "Label14(0)" and "Label6(1)", and the second row uses "Label6(2)", "Label14(1)" and "Label6(3)". The two Label14 entries are the red value fields, and the Label6 entries are fixed captions. All of these names are strings private to the GUI file. Anything outside it that wants to locate a control, such as a test walking the widget tree or another layer referring to the frame, has to copy the literals, and then the two copies can drift apart.

I'm handling this frame the same way as the crafting, legend-scene and Form4 frames. The names go into a pet_full_exp_frame namespace in the core header that already holds kMaxFullExpLevel. That namespace gets kFrame and kCombo2 as std::string_view constants, plus two arrays: kLabel6 with four entries and kLabel14 with two. The widget code turns each one into a QString with ToQ at the point of use. I'm keeping arrays that follow the control indices, rather than giving each label its own descriptive constant, because the index is part of the name. This way kLabel6[2] is plainly "Label6(2)". It also matches how crafting_frame::kLabel16 and form4::kLabel1 are laid out. Building the names with QString::arg, the way Form4 used to, would keep the strings inside the GUI layer, and that is exactly the problem I'm trying to fix.

The indices are compile-time constants, and each array is sized to match how many controls exist, so indexing cannot go out of range. The header probably needs <array> and <string_view> included if they are not already there, and I still need to check that. The captions, the colours, the combo behaviour, the 0..kMaxFullExpLevel item loop and the setCurrentIndex(-1) starting state all stay exactly as they are. The string values are copied character for character, so the object names at runtime do not change.

A test should build the frame and look up each child with findChild, using the constants. It should check that "Frame9(3)", "Combo2", all four Label6 names and both Label14 names resolve to the right widget type. It should also check that the Label14 fields start out empty. Pinning the literal values in the test as well would catch anyone who edits a constant by accident and breaks external references that depend on the original names.